When many adjacent tips in the drawn tree carry the same taxonomic name, each still gets its own label row, "name (ID)". The result is a long column of repeated genus names that is hard to scan. Neighbouring tips of one name should share a single label with a count, such as "g__Bacteroides (x2)", with lines fanning from their rows to it. The model's strongest tips should still show their IDs, because those are the ones a reader looks up. The image width must still fit every label.

Today every tip label sits on its own row at the label column and reads as the taxonomic name followed by the feature ID in parentheses. Grafted features carry their relative's name, so runs of identical names are common. The `Selection` struct already marks "strong" tips through `strongThreshold`. That threshold is built for collapsing groups, though: when fewer than `kAllStrongBelow` tips are selected, every selected tip counts as strong. Reusing it here would leave most tips with their IDs and few names merged. So I give `strongThreshold` the cut-off as a parameter and compute a second set, `topFeature`, with `kStrongest` as the cut-off. That set holds the 50 largest (and ties), or every selected tip when fewer than 50 are selected. It never holds a tip with zero strength.

Merging applies only to consecutive tip rows. A top tip breaks a run, and so does a tip of another name in between. A run of one keeps the ordinary "name (ID)" label. For a merged run, short lines go from each member's row at the label column across to the run's midpoint row, and the text starts after that fan. The width calculation then has to include this fan offset for merged labels. The header comment should explain the new rule.

The test uses five tips. a, b, c and e share one genus and d has another. Only c and d have nonzero coefficients, so they are the top tips. a and b become one "(x2)" label with a fan from y 175 and 189 meeting at 182. c keeps its ID, and e is apart from the run, so it keeps its own. The test also checks that "(a)" appears nowhere and that the width is 686 + 14 + 19 × 6.5 + 10.